The Exercices button on the bench window is shown but stays disabled, so no exercise or getting-started activity can be opened. A request from the launcher that names an exercise is read and then thrown away. Opening an exercise should load its text and bench settings. A launcher request should open its exercise once, when the window is first activated, and the request should then be cleared. Text typed into an exercise must not be lost without a warning: closing the window should first ask about unsaved changes, and choosing Cancel should keep the window open.

Today `createWindowButtons` builds `btexo` and then disables it at once, with a comment saying later stages will build it. `Form_Activate` calls `takeLauncherRequest` and casts the result to void. So the launcher's record is used up but nothing happens with it. `closeEvent` only asks the usual abandon question. It knows nothing about text edited inside an exercise, so that text would be dropped silently. The bench has nothing that manages exercises.

I want the exercise logic in its own object, `Fichexo`, under `exercises/`. It should talk to the bench through a narrow `ExerciseHost` interface rather than reach into `feuilleP`'s many public members. The interface needs four things: the window, the `supertext` editor, the `ConfigBench` for loading a bench setup, and the program folder. `programFolder()` already exists as a plain accessor, so it becomes the override. I could pile the exercise code onto `feuilleP` the way the printing and config code sit on it. That class is already large, though, and a host interface keeps `Fichexo` testable and clear about what it may touch. `feuilleP` creates the object in `createControls`, wires `btexo` to `btexo_Click`, and places the object's file label just above `supertext` in `layoutControls`. It exposes the object through `exercises()` so tests can drive it.

For the launcher request I trim the string and act only if it is non-empty. Then I call `openRequested` and redraw the background with `imafond()`. Because `takeLauncherRequest` consumes the request, a second activation does nothing. In `closeEvent` the new check comes after the `m_closing` early return. If `textemodifie()` is true, I ask "Abandon des données?". Any answer other than Ok ignores the event and returns before the existing second question is asked. The marker's record 21 should still read "OUI" afterwards. I probably need to check that `closeEvent` does not reset that record before the new branch runs.

Edge cases include a request holding only whitespace, which trimming turns into nothing. Opening the getting-started activity (`prisEnMain`) must leave the text editable and must not produce any message box. A cancelled close must leave everything in place.

The tests should pin down two scenarios. In the first, the getting-started files are copied into the folder and `prisEnMain` is called. The test checks that `btexo` is enabled, there are no messages, `supertext` is writable, the beaker shows "acide éthanoïque" and `Text1[1]` reads "0,02". It then types text, cancels the close, and checks that exactly one question titled "Abandon des données?" is asked and record 21 stays "OUI". In the second, a marker file is built with the exercise path in record 31 and the window is shown. The test checks that the text changed, the file label shows the path, record 31 is now empty, record 21 is "OUI", and no messages were raised.